When a group of inputs gets a claim record but the claim never happens, the operations log must not show any of those files as successfully done. The files stay in place, so a "Успех" entry for them would falsely report work that never happened.

The test AGroupRecordedButNotClaimedLeavesEveryInputInPlace already checks the outcome on disk. The inputs f100 to f102 .txt.stp stay in the input directory, the output directory stays empty, and there is one claim record per name. After a new FilePipeline starts, the listing is back to the original names. What the test does not check is what ends up in the operations log. A record stands for names that were never confirmed to be on disk, so if the pipeline writes a success row for such a record, the journal reports finished work that does not exist. I want the test to require that Operations() has no "| Успех |" cell at all at this point, and to print the log when that check fails.

I put the check before the next pipeline is built. That isolates what the interrupted claim alone left behind. Recovery probably writes its own entries later, and those are a separate question. If the current code logs success while it records the group, or on any path before the claim is confirmed, that code needs to change so that success is logged only after the claim actually happens. The substring match is deliberately broad: any success row counts as a failure, whichever file it names.